The photo revision on the Passports tab cleans the photo folder using the tables the base's object list names. If that list (Object.bin) is gone, the revision cannot know which object tables exist, so it has no grounds to call any photo unused. Such photos must not be deleted. In that situation every photo should stay, and the user should get the same "Папка фотографий не проверена" error that an unreadable table already gives, naming the missing Object.bin. The existing cases, an unreadable object table and a list whose lines end in CR alone, must keep their current behaviour.

The test RevisionDeletesNothingThatAnUnreadTableMayUse currently runs two cases. In the first, the open of Котельная.dat fails through an UnreadableTable file layer. The unused photo Снятый.jpg must survive, and one error must start with "error: Папка фотографий не проверена" and contain the native path of that table. In the second, Object.bin ends its lines in CR alone. There the revision reads the list as the window does, deletes Снятый.jpg, keeps ЭКМ-1.jpg, and logs no prompt. The cases use three flags, unreadable, crAlone and unusedKept, and the error check is keyed to the unreadable one.

The gap is a missing object list. A missing list and a list the revision could read whole are different things: missing means the set of tables is unknown, so it must be treated like a table that cannot be read. The production side needs to tell "missing" apart from "read". The other files show TextLines::read now returning a Read that answers isMissing and isFailed, and callers like renameInList now check both. I still need to look at how the revision code reads Object.bin and make sure a missing list stops the deletion and reports the path, rather than yielding an empty name list. An empty list would make every photo look unused.

In the test I add a third case that deletes Object.bin, asserting that QFile::remove succeeds so a wrong setup cannot pass silently. I could add yet another flag for the missing case's expectations. Instead I replace unusedKept with a single field, named, which holds the file the error should name, or nullptr when no error is expected. One field then drives both expectations: a named file means Снятый.jpg stays and the single error contains that path, and no file means Снятый.jpg goes and the prompt log stays empty. The two expectations can no longer drift apart. The unreadable case names Котельная.dat, the missing-list case names Object.bin, and the CR-alone case names nothing. The file names contain Cyrillic, so the path is built with QString::fromUtf8.

The test should pin down that a missing list deletes nothing, including the photo that no passport uses. It should also check that exactly one error is shown and that it carries the full native path of Object.bin under the base folder, so the user knows which file to restore. The header comment of the test gets a clause for the missing list too.